The HTML parser tests have two problems. First, the assertion test catches the exception by hand with a try/catch and a FAIL() call. The failure that produces is vague, and the pattern differs from what we want across the suite. Second, the check that each parse replaces the tree under the same root is a separate test that repeats setup the nesting test already does. I want the expected-exception check written as a single readable expectation on the exception type and its message. I also want the root-reuse check folded into the existing nesting test, so the file stays short and each behaviour is checked once.

Right now ProgrammingErrorsAreAssertions calls Parser.RegisterTag(nullptr) inside a try block, calls FAIL() if nothing is thrown, and catches EAssertionFailed. In the handler it checks with two EXPECT_NE lookups that the message contains "Assertion failure" and "Quorex.Vcl.HtmlLabel". That works, but it is boilerplate, and a bare FAIL() gives no useful output. Other test files in the project are moving to gmock's ThrowsMessage with HasSubstr. I'll use the same form here: EXPECT_THAT on a lambda, matching ThrowsMessage<EAssertionFailed> against AllOf of the two substrings. The checks stay the same. A missing throw, a wrong exception type and a wrong message each produce a descriptive failure instead of a generic one. This needs gmock/gmock.h alongside gtest. The plain EXPECT_THROW lines for the tag and font-data ApplyAttributes/AssignTo calls don't check any message, so they stay as they are.

The second point is EachParseReplacesTheTreeUnderTheSameRoot. It grabs Parser.Root(), parses something, records root->Generation(), parses again, and then asserts that the root pointer is unchanged and the generation increased. TextAndNesting already runs a series of parses on the same fixture, ending with "<u>x</u>". Rather than keep a second test that builds its own tree just to parse again, I'll take the root pointer at the top of TextAndNesting. I'll record the generation just before the final parse, then assert after it that Parser.Root() is still the same pointer and that Generation() is strictly greater. Renaming the test to TextAndNestingUnderTheSameRootEachParse makes that added responsibility visible.

There are a few details to watch. The generation must be read after the earlier parses and before the last one, so the strict greater-than comparison covers exactly one replacement. Taking the pointer before the very first Parse("") also shows that the root survives even the empty-input case. I use EXPECT_GT rather than an exact increment because nothing I'm relying on promises the counter goes up by exactly one. The old test's "'three'" output check isn't needed, since the nesting test already checks the rendered output of every parse.

The suite loses one test and no coverage. The pinned behaviour is that the root object is identical across parses while its generation advances. For the assertion test, the pinned behaviour is that RegisterTag(nullptr) raises EAssertionFailed with a message naming both the failure kind and the unit.